When an online image download is interrupted, whether by cancelling, a dropped connection or quitting, everything already fetched is lost and the next attempt starts from zero. For large images on slow lines that is painful. The download should go into the local image cache and continue from where it stopped on the next attempt. A complete cached image should be checked before use and treated like any local image file. Cancelling must work during every stage, including that check. The free-space check must account for everything that still has to be stored.

Today `startDownload` runs one `Downloader` that unpacks on the fly into the working folder. Via `keepSentBytesIn`, it also writes the raw bytes to a second file, which survives only a successful run, so an interrupted download leaves nothing to continue. A cached image is read back through the downloader as well: `fromCache` marks that, and `onTakenFromCache(bool verified)` reports the result. Local files go through `copyLocalImage` or `unpackLocalImage`. `start` calls `sizeRefusal(imageBytes)` up front, but only for unpacked local files, and it checks one byte count against both the card and the working folder.

I want the cache file itself to be the download target. `downloadIntoCache` fetches into `partialImage()` as sent, using `Downloader::resume`, which hashes the kept bytes and asks only for the rest. `keptBytes` records how much was continued. `keepInCache` then moves the finished part into place and now returns a `QString`, probably an error text. After that, the cached file is an ordinary image file, so `takeImageFile(path)` chooses between `copyImageFile` and `unpackImageFile` for both local and cached images, and the copy and unpack logic is not duplicated. `start` then decides among four routes: a local file, no cache configured (`downloadStraight`), a complete cached file (`checkCachedImage`), or `downloadIntoCache`. The check hashes through a `FileHasher` into `cacheDigest` instead of abusing the downloader with a file URL. Splitting `makeDownloader` out keeps both download paths wired the same way.

Because the cached file and the unpacked image can both need room, `sizeRefusal` now takes the image size for the card comparison and a separate `diskBytes` for free space. `cancel` must also treat a running `cacheCheck` as finishable at once. `sizeText` moves out as `germanSize`. Tests should pin down that a resumed download has the right digest, including when the server ignores Range and when the kept part cannot be read. They should also check that cancelling during the cache check reports a cancellation and that a cached file whose hash mismatches is not used.